Element and host-window operations quietly marshal themselves onto the UI thread when they are called from a worker. This hides threading mistakes and forces locking and thaw-waiting workarounds. Off-thread calls should be treated as a programming error, and a worker should hand its work over to the UI thread explicitly.

Today ExHostWindow::Create, SetFocus and the ExElement operations (Create, Destroy, Unlink, SetParent, Visible, Disabled, Move) each begin with an IsUiThread check, except Destroy, which first returns when handle_ or host_ is 0. If the check fails they re-enter through CallOnUiThread or RunOnUiThread. Because of that, Park and Unpark guard parked_ with parkedMutex_. Move loops on SendMessage of EXM_MOVED, and its comment admits that a thread cannot wait for a thaw that needs that same thread's timers. I'm dropping these per-call hops so the code is plainly single-threaded. ExElement::Create now calls platform::AssertUiThread in their place, which is the main entry point. In Park and Unpark the lock goes, and Move's comment now says a frozen host simply keeps the repaint until it thaws. Whether parkedMutex_ itself can be deleted from the header, and whether the Move loop is fully gone, still needs a look.

The existing worker test changes meaning. The worker now wraps its Create, Visible and Move calls in platform::OnUiThread, and the test still checks EXM_HIDDEN and the moved bounds. A debug-only death test should pin down that calling Visible from a worker aborts with "off the UI thread". That implies Visible also asserts somewhere, probably through a shared check, and I should confirm this.